JPEG outputs that keep the source's EXIF get it from a second step that exiv2 applies after encoding. The source's ICC colour profile is not carried over at all, so colour-managed pictures change how they look once saved. The written JPEG should keep both the EXIF and the colour profile, in the usual header order, and still be written in one pass.

Right now the row encoder's Start sets up the compressor, calls jpeg_start_compress and returns, so the only markers in the output are the ones libjpeg writes itself. EXIF is added after encoding by rewriting the bytes through exiv2, and nothing carries the ICC profile. The decoder now saves the APP2 ICC_PROFILE segments and puts the joined profile in its output. The EXIF source keeps the source's TIFF structure instead of exiv2 data, so both pieces are bytes that can go straight into markers. I'll add an optional tsourcemetadata pointer to Start. Right after jpeg_start_compress, and so after the JFIF segment, I write the EXIF as APP1 and then the profile through jpeg_write_icc_profile, which handles splitting it over several segments. This replaces the exiv2 rewrite pass.

The EXIF bytes have to fit in one segment, so I write them only if they are no longer than 65533 bytes and skip them otherwise. An empty buffer writes nothing. A null meta keeps today's output as it is. Each caller of Start needs a look to pass the metadata through. Tests should check the marker order and that the EXIF, and a profile large enough to need several segments, read back unchanged.